Importing Arrow data through the C data interface trusts the shape of the structures it receives. A schema or array whose child count does not match its format, a missing or released child, a dictionary on an array whose type is not dictionary-encoded, or a very deeply nested schema is not refused with a clear error. Deep nesting can also exhaust the stack. Separately, when a producer's release callback or capsule destructor runs Python code during error unwinding, the original error can be lost or replaced. Malformed input should raise a clear "malformed Arrow schema/array" ValueError, and the caller's original error should always survive cleanup.

Today `parse_schema` checks only that the schema exists, is not released, has a format and, for a dictionary, has integer keys. It then recurses into `schema->dictionary` with no depth bound and never looks at `n_children` or `children`. On the array side, `from_c` moves the array in and goes straight to `build_view`. The only structural check there is inside `build_view`, which requires a dictionary for dictionary-typed arrays and requires that it is not released. Nothing compares an array's child list with its type, and a dictionary attached to a plain type passes silently. A producer can therefore hand over a tree whose shape disagrees with its declared type, and later code that walks children would trust it.

There is a second, quieter problem in the cleanup paths. The local `Guard`, `StreamGuard` and `SchemaGuard` structs call `release` directly, and so does `~ImportedArray`. These often run while a ValueError is unwinding. A ctypes or cffi exporter's release runs Python code, which can clear or overwrite the pending exception. The same applies when `PyCapsule_GetPointer` fails: dropping the tuple or capsule can run the producer's destructor. I want one RAII holder that sets the pending error aside for its lifetime. On Python 3.12 and later it uses `PyErr_GetRaisedException`, and before that the Fetch/Restore pair. A single templated `ReleaseGuard` plus `release_keeping_error` then replaces the four hand-written guards, and `PyBuffer_Release` in the destructor gets the same protection. For the capsule failures, I drop the owning reference explicitly under the holder before rethrowing. If the schema capsule fails, I also skip fetching the array pointer, so only one error is ever set.

For the schema, I parse children into the type tree. `ParsedType` probably needs a `children` vector in its header for this. I check the count against what the format declares. Lists, large lists, list views, maps and fixed-size lists take 1, and run-end encoded takes 2. Unions take one child per comma-separated type id, or 0 when the id list is empty. Non-nested formats take 0. Structs and nested formats I do not read get -1, meaning any count. Negative counts, a null child list with a positive count, and null child pointers are refused. Depth starts at 1 for the top-level schema, and anything deeper than 64 levels is refused before touching the pointer. A dictionary counts as a level, like a child.

For arrays, I considered importing every child as its own `ImportedArray`. That would read data nothing uses yet. Instead, a `check_shape` pass compares the array tree against the already parsed type. It checks the same child count as `t.children.size()`, that no child is null or released, and that a dictionary is present exactly when the type is dictionary-encoded, recursing into both. It runs in `from_c` after `owns_array_` is set, so a refusal still releases the array exactly once through the owner's destructor. In `import_stream` each chunk is checked against a fresh parse of the stream schema.

The messages belong in one place: named constants for the tree refusals, plus a helper for "expected 1 child for X, found n" that handles the no-children and plural wording. `build_view` should reuse the dictionary constants so its wording matches `check_shape`. That duplicate check in `build_view` then becomes unreachable from `from_c`, but it stays harmless.

Tests should cover the following. A list schema with zero or two children, and a union with the wrong count, each raise the schema message with the expected count text. Depth 64 parses and 65 fails. An array whose child count differs from its schema, or that has a null or released child, raises the array message. A dictionary on a plain type and a missing dictionary are both refused. In every refusal the array is released exactly once. A release callback that raises or clears an error must not replace the original ValueError or the capsule TypeError.